The skinned open and save file panels have only Back, Up and Create Folder on the toolbar, and the file list always shows small glyphs in a single layout. Users expect a view menu that switches between large glyphs, small glyphs one per line, columns, and a detail view with size and type. There is also no picture dialog that previews the selected image, and the theme dialog has no preview of the chosen theme file. Add these. An image that cannot be read should clear the preview but remain selectable, and a save variant must follow the normal save rules.

Today the toolbar holds three speed buttons at lefts 365, 393 and 421, and the "Look in" combo is 300 wide. The list draws every item with one small folder or file glyph. Each item carries only a name and a folder flag. The rules for saving live entirely in the save panel: FinalFileName completes the extension, and the double-click handler asks before replacing a file. Nothing in the base panel tells a subclass that the selection has landed on a file, so a previewing panel has nothing to hook into.

For the view menu I plan to keep the existing TTeListBox and not swap in a real list view. I will store a TViewStyle (vsIcon, vsSmallIcon, vsList, vsReport) and expose it through ViewStyle and SetViewStyle. A fourth toolbar button gets a popup menu with four items, each checked only when its style is current. The buttons move one slot left so the new button can take 421, and the combo shrinks to 272. vsList snakes items through two columns and the other styles use none. The drawing code then picks large glyphs for the title style, which means creating doubled-size folder and file bitmaps. It also needs each item's size for the detail style, so TItem gains a size field. The constructor should end by calling SetViewStyle(vsList) so that the menu checks and the column count match from the start.

For previews I am adding a virtual FileSelected(path) to the base panel. The base already handles selection changes, so it calls this hook when the selection moves onto a file rather than a folder. I prefer that to having each subclass attach its own handler to the list, where it could clash with the base's wiring. The picture open panel overrides the hook to load the image into a TImage inside a skinned panel, and clears the picture when the file is not an image it can read. The theme panel, which probably lives with the theme dialogs, can use the same hook to point its theme link at the file.

A save picture panel needs the save rules, but it derives from the picture open panel, not from the save panel. Rather than inherit from both, I will move the save logic into protected SaveFileName and SaveChoice methods on the base. TTeSavePanel and TTeSavePicturePanel then become thin wrappers whose FinalFileName and double-click handler forward to those methods. I am also exposing the form setup, meaning options, filter, first folder, name, caption, size and the OpenButton and CancelButton, as PlaceFilePanel, so other dialogs can reuse it. TTeForm only needs a forward declaration in the header.

PreviewSize scales a picture down by the smaller of the two ratios only when it does not fit, and otherwise keeps its own size. Rounding is to nearest with ties to even, which std::nearbyint under the default rounding mode gives. That means a 10×5 picture in a 5×5 box comes out 5×2. A 0×0 picture must stay 0×0 without dividing badly.

The tests should check that the drop-down belongs to the button and that the list style is checked at start. For every menu item they should check the style, that exactly one item is checked, the column count, that each style paints, and that picking an item still works in columns. They should also cover the PreviewSize cases, including the tie and the zero size. Finally, with a wide bitmap and a broken PNG, they should confirm the panel is 600 wide, the list is 403, the preview is shrunk, and the broken file leaves no graphic but can still be chosen.